The SDL window wrapper and its neighbouring UI and image-compression sources do not follow a single formatting style. Continuation lines are aligned under opening parentheses, braces for namespaces and enums sit on their own lines, and trivial one-statement methods are spread across four lines. The line-length limit used is also narrower than the rest of the code expects. The wanted outcome is a consistent layout across these files with no change in behaviour, so that future diffs show only real edits and reviews are not cluttered by formatting noise.

In the SDL window file, `Create` passes the window title, centred position, width, height and the `SDL_WINDOW_OPENGL | SDL_WINDOW_SHOWN` flags to `SDL_CreateWindow`. The call is wrapped, and its continuation is aligned under the opening parenthesis. `MakeCurrent`, `ReleaseCurrent`, `Present` and `WindowID` are each a single return or call, but each takes four lines with the brace on its own line. There is also a stray double blank line before `WindowID`. None of this is wrong, but it differs from the layout I want applied everywhere: a longer column limit, continuation lines indented by one fixed step rather than aligned to the parenthesis, attached braces for `namespace` and `enum`, a space before brace-initialiser lists, and short function bodies collapsed onto one line.

I am reformatting mechanically, not hand-editing, because the same rules apply to the save prompt, the TAVO image compressor and the connect window. Doing it by hand would drift again. The formatter's output decides the exact wrapping, so the `SDL_CreateWindow` call now breaks after `iHeight` and not after `iWidth`. `IsCurrent` stays on multiple lines because its body is too long to collapse under the new limit. I have to make sure every file the formatter touches is included, so the style stays the same across the tree, and I should check that the formatter config sits in the repository so later edits keep to it.

This is whitespace-only work. No tokens change, so the return values of `MakeCurrent` and `IsCurrent`, the window flags, and the null check after window creation all behave as before. The check to run is that the build produces the same objects, and that a whitespace-insensitive comparison shows no difference. Existing tests for the window and image compression should pass unchanged, and running the formatter a second time should produce no further edits.